The thread has several hand-written message loops: the framework dialog's modal loop, the system dialog loop behind DialogBoxIndirectParamA, the window menu's loop, and the application's main loop in AfxWinMain. Each disables and re-enables its owner in its own way and reacts to a quit differently. The window menu's loop ignores GetMessageA's result, so a quit posted while the menu is open never ends it. We want one consistent behaviour everywhere. Owners are disabled for the whole run and enabled again afterwards. A quit ends every nested loop in turn, innermost first.

Today CDialog::DoModal disables the top-level owner itself and keeps a local Restore struct to enable it again. It calls Restore's Run early so activation goes back to the owner before the dialog is destroyed. RunModalLoop then pumps messages through CWinApp::PreTranslateMessage, and on a zero from GetMessageA it reposts the quit and breaks. RunSystemModalLoop duplicates the owner handling and routes keys through IsDialogMessageA. TrackSystemMenu's loop calls GetMessageA, discards its return value and checks only loop.done and IsWindow(top->handle), so a quit posted while the menu is open does not end that loop. It ends only on a choice, Escape or the window going away.

I'll put this into one class in its own header. Its constructor disables the owner unless that owner was already disabled. It takes a filter callback, and Run takes a done flag plus an optional window whose destruction ends the loop. On quit, Run returns false, records the exit code and reposts the quit so outer loops end too. ReleaseOwner keeps the early re-enable that DoModal needs, and running loops link through an outer pointer so Innermost() is available. I could have had the other loops call a shared CDialog helper instead, but the win layer cannot depend on the framework. The quit semantics belong below both layers. The dialog-manager filter becomes DialogKeys(dlg).

In DoModal the filter forwards to AfxGetApp()->PreTranslateMessage, and the show-if-hidden step moves in front of Run, before loop.ReleaseOwner(). AfxWinMain and TrackSystemMenu switch to the class, and RunSystemModalLoop goes away. Tests should check:
- The owner is disabled inside the loop and enabled again afterwards.
- An owner that was already disabled stays disabled.
- The filter sees and can swallow messages.
- A nested quit ends the inner loop, then the outer, with the code preserved.
- A quit inside the window menu reaches the outer loop.
- The loop ends when its window is destroyed.